The device simulator handles RESET unrealistically. A device answers RESET and then keeps answering every request as if nothing happened, and it still reports the same firmware version and date even after a firmware load. A real device goes quiet while it boots. After a load followed by a reset, it comes back reporting the new firmware. Occasionally it never comes back at all.

We need the simulator to model all three cases so the update client's waiting, re-discovery and verification logic can be tested without hardware. The firmware reported after a load should be configurable per profile and through `--firmware-after`. Boot time should be set with `--reboot-ms`, and a device that never returns should be chosen with `--no-return`.

At the moment `Simulator::Serve` counts the request and logs it. It drops the request only when the device is faulty and `DropRequest` says so; otherwise it lets the virtual device answer. Nothing records that a RESET happened. So a device is available again immediately, and the information block it builds from its profile never changes.

I plan to keep a per-device `bootedAt` time. `Serve` will refuse any request that arrives before that time, logging it as "booting". This check goes ahead of the faulty-device check, so boot silence applies to every device and not only to those picked with `--fault-device`. After a RESET reply has been sent, `Restart` sets `bootedAt` to the reply time plus `rebootMs`. For a MAC listed in `noReturn` it sets `Micros::max()` instead. With `rebootMs` at zero and no `noReturn` entry, `bootedAt` is left alone, so the default behaviour should stay as it is.

For the firmware swap, `DeviceProfile` gets an optional `firmwareAfter` and a `Report` method that copies a release's six fields into the profile. For parsing "A.B.C D/E/F" I will reuse the existing `Version` and `Date` setters through a scratch profile rather than write a second parser. That keeps the range checks identical: a third version part of 256 fails, and a first date part of 1000 fits because `dateFirst` is 16-bit. The profile key `firmware_after` and the command-line `--firmware-after` both go through `ParseFirmwareRelease`. The command-line value is only meant for devices whose profile line sets none. Copying `config.release` into those profiles, and actually applying `Report` when a RESET follows a LOAD, still needs wiring in the code that builds profiles and in the device or `Restart`. I need to check both places.

There are edge cases to watch. A reset without a prior load must keep the old firmware, even though the boot silence still applies. A booting device must also ignore discovery, not just addressed requests. The first moment a device answers again should be exactly `bootedAt`, because the check is `now >= bootedAt`.

The tests should pin these points down. `ReportedBlock` is a small helper that sends GET_INFO and strips the flag byte. The first test checks several things in order. A plain reset at 1s with 3000 ms boot time gives silence at 3999 ms and the unchanged block at 4s, which assumes zero reply delay. A LOAD followed by a RESET at 6s leaves one discovery reply at 8s and then reports the new release at 9s. A `--no-return` device is still silent an hour later. The test also checks that `Report` sets the expected fields. The second test rejects malformed releases, namely a missing date, a short version, a short date, an out-of-range part and an empty string, and accepts "3.2.1 1000/2/3" with the expected fields.